Timeout messages format their seconds differently depending on where they come from. The HTTP client prints with "%g", one driver helper rounds to one decimal, and the statement helpers trim milliseconds by hand. The same timeout can therefore read differently from one message to the next. Every message should show seconds one way: a whole number plainly, otherwise up to three decimals with no trailing zeros.

In this file the CURLE_OPERATION_TIMEDOUT case builds its text with snprintf "%g" into a local buffer. There are several other seconds_text helpers: a warehouse driver one that uses "%.1f", a model client one that uses "%g", and two hand-rolled millisecond formatters in the statement code. "%g" can switch to exponent notation and keeps six significant digits. "%.1f" drops precision, so 0.125 becomes 0.1. I'd rather not pick one of these and copy it around. Instead I'll put a single base::seconds_text in strings.h. Whole values go through to_string of a long long, and other values are printed with "%.3f" and then lose their trailing zeros and dot.

The whole-number check also needs fabs(seconds) < 1e15. Without it, a huge or infinite value would be cast to long long. Every caller switches to the shared function, and the local copies and their cstdio includes go away. Here that means including strings.h and dropping cstdio. Tests should pin "30", "2.5", "0.125", 1.0004 → "1" (the rounding leaves a bare dot that must go), and 0.001 → "0.001".